When she imports days from a file that records no marks for its readings, every day where her diary has a reading marked differently is treated as differing from the file. Taking the file's day would then clear or change her marks. A file without marks should leave each of her marks as it is, both when the days are compared and when she takes the file's day.

Today importDays calls planImport(db, days). For each stored row that matches a file day, planImport compares them with sameDay, and sameDay also checks excluded. A file with no marks probably comes in with excluded at some default value. So a day that is otherwise identical is not counted in plan.identical, and taking the file's version would write the file's excluded over hers.

My fix is to give planImport a marks flag. When marks is false, it works on a copy of the file's DayRecord with excluded set to the stored row's excluded. That copy is used for the comparison and probably ends up in the plan, so her mark is kept when she chooses the file's day. importDays takes the same flag and passes it through to planImport on every loop pass, so a stale plan that gets rebuilt also honours it. I am not putting an exception inside sameDay, because that would also change other callers of sameDay. Both functions get the default true, so existing calls keep their present behaviour. Whoever reads the file still has to work out whether the file carries marks and pass the flag; I need to check the callers for that.

A test should cover a file with marks off whose day differs only in excluded, and check that the day counts as identical. It should also cover a day that differs in other fields, and check that taking it keeps her mark.